Writing the conversion report can fail. The disk may be full, the file may be locked, or a folder may be missing. Today that failure escapes as an exception, and callers each have to catch it and word the failure themselves. The warning about a report path that clashes with an input or output file is also a hand-built Japanese string. I want both report-writing problems to come back as ordinary user messages, worded and styled the same way as every other message the tool shows, so that the GUI and the CLI report them consistently.

Right now WriteReportFile just calls platform::ReplaceFileContent and lets whatever it throws reach the caller. ReportCollision returns a std::optional<std::string>. It builds that string by concatenating the file label, fixed Japanese text and two platform::ShownPath results. It also hardcodes the output label "出力先データ" in FilesOfRun. Elsewhere, input validation is moving to message IDs through platform::MakeMessage and platform::TextOf. FailureMessage now returns a Message rather than a string. The report helpers are the odd ones out.

I'll have WriteReportFile catch std::exception around the replace call and return FailureMessage(failure), or std::nullopt on success. A message as the return value fits how the callers already show Message values, so nobody has to write another try/catch. Rethrowing a wrapped exception would also work, but it would push the wording back out to every caller. ReportCollision will return a platform::Message built from MessageId::ReportCollision with Warning style. Its arguments are the file label, the shown report path and the shown colliding path, in that order. The message table entry has to use them in that order too. The literal output label becomes kOutputLabel from run/output_location.h, so that the label stays defined in one place. FailureMessage comes from run/execute_command.h.

Callers of both functions need a look. The batch CLI and the GUI probably catch around WriteReportFile today, or print the collision string directly. They must now check the optional and show the Message. Tests should check four things. A failing file system write yields a message and does not throw. A successful write returns nullopt and produces the BOM-prefixed bytes. Collision returns the ReportCollision id with warning style and the right arguments. An empty path in the file list is still skipped.